The benchmark's moving source only ever repaints the whole monitor each frame. That is the worst case, but the common one on a real desktop is a few small regions changing: a clock, a progress bar, a cursor blink. A mirror that tracks damage could be far cheaper there, or badly slow, and we cannot see either today. The source should be able to play other scenes as well: many small regions scattered over a still picture, and a single small region. Latency must stay measurable in every scene, and the frame marker must stay readable once the mirror shrinks the picture.

Today `startMoving` starts a thread that calls `drawFrame` at 60 Hz. `drawFrame` does three things each time. It fills the whole window with a grey that alternates between 0x606060 and 0x707070. It draws moving blue bars from `2 * kMarkerBlock` down. It then paints the frame-number marker as one row of `kMarkerBits` square blocks across the top. Every frame damages the entire monitor, so the server and the mirror always see a full-screen update. There is no way to ask for anything else.

I want `startMoving` to take a scene: full screen, many small areas, or one small area. `drawFrame` then dispatches on it. The existing grey-and-bars drawing moves into its own routine and becomes the full-screen scene. A small area is drawn in full each frame, the way a clock or a progress bar redraws itself: a light fill that alternates between 0xE0E0E0 and 0xD0D0D0, plus a growing bar near its bottom edge. For the small scenes the still pattern has to be painted first so the areas change on top of real content and nothing else moves. So `startMoving` calls `showStill` when the scene is not full screen. It also calls `stopMoving` first, so that switching scenes cannot assign over a thread that is still running.

For the many-area scene I use a grid of 8 columns by 5 rows. If the areas sat exactly on grid lines, they would probably all share the same alignment against the mirror's reduction factor and any tiling the compositor uses, which would flatter or penalise an implementation by luck. So each area is nudged by `(column * 7 + row * 13) % 29` pixels, which puts them on no common alignment. The first area is pinned to the top-left corner, and that corner is where the marker lives. I should check that the last column and row, nudged by up to 28 pixels, still fit inside the monitor for every size the benchmark runs.

The marker is the awkward part. In the small scenes only the first area changes in that corner, so the marker has to fit inside an area's width and height. A single long row of square blocks would not fit. I lay the bits out in a grid instead: `kMarkerColumns` blocks per row, each block `kMarkerBlockWidth` by `kMarkerBlockHeight`. `drawMarker` runs after the scene in every case, so the area's own repaint never covers it, and the `XSync` moves to the end of `drawFrame`. The full-screen bars now start at `kAreaHeight` rather than just below the marker, so the top strip is left for the marker in every scene.

Several other places must follow. The reader has to sample the centre of each block in the same grid. It should take an integer reduction factor instead of a zoom, because a block whose width or height is under two pixels after reduction cannot be read. Callers that start the animation now pass `Scene::FullScreen` explicitly. Damage counting should also drain the full-window report the server sends when the Damage object is created. Otherwise one frame is counted that no drawing produced, which matters more now that small scenes produce little damage per frame.

A test should pin down that the marker decodes to the right frame number modulo 64 in each scene at the reduction factors the benchmark uses. It should also check that the small scenes leave the rest of the monitor unchanged between frames, and that calling `startMoving` twice in a row switches the scene cleanly.